The "导出Excel" button on the party list exports only the grid's own columns, so a party's qualification data (credit code, licences, validity dates, first-sale status and so on) never reaches the spreadsheet. The export should append the parties' qualification columns after the list's columns, so the file is a complete record that can be re-imported. The on-screen grid should stay as it is.

Today PartyList wires its export button straight to exportWith(GridExport::toXls), which writes exactly what the QTableView holds. The qualification fields live in a separate table, so they are missing from the file. The product list has the same gap and gets the same fix. Rather than widening the grid or joining qualification columns into the list query, which would alter what the page shows, I pass exportWith a lambda that calls QualificationExport::toXls with m_dm, the grid, the prompter, Qualifications::Kind::Party and the key columns "khmc" and "bz". That tells it how to match each grid row to its qualification record. The include changes from gridexport.h to qualificationexport.h accordingly.

Edge cases: a party with no qualification row still needs the full set of cells, presumably with the default status, so rows stay aligned. The test should export both lists and check that the headers are the grid titles followed by the qualification labels. It should also check the cell values for a party that has a qualification record and for one that has none, and confirm the grid's titles are unchanged after export.